A script's encoding is decided in two places today. The stored-file decoder reads the whole file. A separate helper scans a list of already split lines, and the run page is built from that helper. A script read for a run should always come out as the same characters the editor shows. The line-list detection and decoding should go away, along with the tests that keep them alive.

Right now DetectScriptEncoding feeds each line into an EightBitTextDetector and returns Cp949 when IsCp949 says so. DecodeScriptLines runs that detection and then decodes every line with DecodeScriptLine. The editor instead judges the file's bytes as a whole. Lines split on '\n' lose their separators, so the two judgments can probably disagree on a hard case. Keeping both means two rules that have to stay in step. Reading a script for a run from its file, with the same whole-file judgment, removes that risk. So I drop both helpers from the codec and its header, together with the QByteArrayList and QStringList includes.

In this test, the StoredText Korean cases still check DecodeStoredFile for both the CP949 and UTF-8 forms, and for the other languages. Those checks already pin the encoding choice, so I only delete the DetectScriptEncoding assertions. Elsewhere, the corpus test takes the expected encoding from the script itself. The text-file test compares the buffer's encoding with a detector fed the whole bytes. The codec test should read files holding UTF-8 Hangul, CP949 Hangul, CP949 inside a string with an escaped \n, and plain ASCII with a trailing newline, and expect the editor's lines back.